In the alarm and stopwatch windows, an option (Alarm On, Alarm Off, Close, Reset, On) should do its job exactly once however it is chosen. That means a click, Space on the focused option, an arrow key that moves the choice within the group, or a screen reader's Toggle or Press action. Today these paths are not held to the same behaviour, so an option can be skipped or run twice. The alarm's three arrow-only spinners also need to answer a screen reader's Increase and Decrease actions and value changes, one step at a time, just as their own arrows do.

Each option in the alarm window is created as a plain QRadioButton, and its work (switch the alarm on or off, restore the setting, or close) probably hangs off one signal. Qt reaches a checked radio button by several routes. A mouse click and Space both emit clicked. An arrow key moves the check and focus within the group. A screen reader's Toggle and Press go through the accessible action interface. These routes do not all emit the same signals, so a slot tied to one of them can miss an arrow key or an assistive action, or can fire twice when two signals both arrive. I want every route to land in one place, so both windows will build their options from a shared subclass in the common controls header instead of a bare QRadioButton.

The UpDown spinner, a QSpinBox that shows no text and accepts no typing, currently lives privately inside the alarm window's source. I will move it into the same shared header, since it is a control that assistive technology has to drive as well. Once it is there, the QSpinBox include in the alarm window can go. Because its text is always empty, I still need to check that the accessible value interface reports a minimum of 0 and a step of 1, and that setting a value through it changes the setting field as a step from the arrows does.

For the options, the test should check the effect, not only the signal. It counts the entries in the alarm panel history and expects exactly one new write, whichever way the option was chosen. It also checks that the button is checked, both on the widget and in its accessible state. For Alarm On it expects isAlarmOn() and the panel text ending in " Alarm: ON". For Alarm Off it expects the alarm off, "OFF" in the panel, and the setting field put back to the reference value even though it was typed over while the alarm was ringing. For Close it expects the window hidden, no longer ticking, and the panel cleared.

The keyboard case depends on where focus lands. I Tab, up to eight times, until focus reaches OnButton1, then press Space for Alarm On, Down for Alarm Off, or Right for Close. This only works if the tab order puts the group entry on OnButton1, so the test also pins that down. The non-default options start from a ringing alarm: turned on, advanced three seconds, with the setting overwritten. The test runs for all three clocks (local, UTC and LST), because the panel name and the reference setting differ between them.

For the spinners, I will keep the existing rows, including the limits at 23 and 59, no wrap at the top or bottom, and the UTC and LST string lengths. Each row will run three ways: the spinner's own stepBy, the accessible Increase/Decrease actions, and setCurrentValue by one minimum step. After every step the value must move by at most one, so that an action that jumps or double-steps is caught. Stepping down from 0 must still change nothing. Converting the rows to a small struct table keeps the tripled data readable.

The stopwatch window gets a matching test. It covers Space on the option that is already chosen, which should run it again just as a repeat click does, while the other routes run it exactly once.